The two-station concurrency tests (equipment shown, rule shown, program editors, daily entries) each carry the same block of checks, copied by hand: that both stations finished with no failed step, and that the station which showed a record gets exactly the expected five lines, with one row-changed box on each of two saves. Every new scenario copies the block again, and a tweak to it has to be made in four places. I want these checks written once and shared by all such tests, with failures reported at least as clearly as now.

Right now each of these tests runs the two stations through CorreDosEstaciones or Corre. It then loops over the two InformeEstacion reports, calling ASSERT_TRUE on termino and EXPECT_FALSE on the joined lines containing "falló". After that it takes informes[1].lineas and asserts there are exactly 5 lines. It compares line 0 with a "shown" text and, for lines 1 and 2, splits what follows the first space on '~'. Each of those must give exactly one box, and EsFilaCambiada must accept it. Lines 3 and 4 are compared with the "again" and "called" texts. Only those three strings differ between the four tests. Even the form varies a little: the daily-entry test compares through toStdString and the others compare QStrings. That drift is what I expect to keep growing.

I'll put two helpers next to CorreDosEstaciones in the shared test support, inside qz::test, and declare them in its header with a comment on what each expects. The first takes the std::array of two reports. The second takes the lines and the three varying strings. Every test file that runs two stations already includes that header, so this is the natural place. A fixture base class would not fit, because the tests use different fixtures: EquipoMostrado, ReglaMostrada, DosEditores and DosDiarios.

The catch is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, not from the test. For the "finished without failure" check I'll have the helper use EXPECT_TRUE and EXPECT_FALSE for each station and also return a bool. The caller then wraps it in ASSERT_TRUE, so the test still stops before it indexes informes[0].lineas or the box lists. This also changes behaviour for the better. The old loop stopped at the first station that had not finished, so a second bad station went unreported. The old termino check also printed no lines. Now both stations are judged, and the joined lines go into each message.

For the five-line check, the ASSERT_EQ on size is there to guard the indexing of lineas[0] through lineas[4], and it still does that inside the helper. When the size is wrong, the helper returns early and the test goes on. That is acceptable: what follows in the four callers reads the database (HorasYFechas, Pasos, Entrada, ReglaGuardada, Uno) or other lines, and never indexes informes[1].lineas. If a later caller does index after it, it should check HasFatalFailure. I won't make the helper return a bool here, because the callers have nothing further to gate on.

Edge cases: the DosDiarios test changes from std::string comparisons to QString comparisons. Equality is the same. Only how a failure prints could change, and the other tests already compare QString and QStringList directly, so printing probably works. The trailing space in "llamado " and "llamada " must go through unchanged, since it reflects an empty box list after the word. In the equipment test, the check that the daily entry had no box and a single line stays inline, because it is specific to that scenario.

Nothing new needs testing. The checks are the existing assertions moved into helpers, and the four tests running green afterwards is the evidence. It is worth briefly breaking one expected string by hand to see that a failure still names the offending line. It is also worth making sure a station that does not finish makes the test stop with the lines printed.